The wipe creates files in two places: the filler files that use up free MFT records, and the slow method's temporary file. Each place spells out its own file-creation flags and mode. The rule should live in one place so the two cannot drift apart. That rule is: a fresh file, never an existing one, never reached through a link, opened for writing only.

Today slowWipe and NTFS_FillFreeRecords each call openat on the open root folder with the same flags: O_CREAT | O_EXCL | O_WRONLY | O_NOFOLLOW | O_CLOEXEC, mode 0600. Both are the only places the wipe makes files. Keeping that list in two copies invites one to change without the other. I'll declare a small helper next to the other Wipe_ routines in this header. It takes the folder descriptor and a name and returns the descriptor, or -1. I'll define it with the pattern code, which then needs fcntl.h. An RAII wrapper is an alternative, but both callers already do their own close and unlinkat, so a plain int keeps their flow as it is.

Callers keep their existing failure handling. slowWipe closes the folder and sets kErrCreateFile. The filler loop stops at the first failure. A test should check three things: an existing name is refused, a symlink at that name is not followed, and the new file has mode 0600 with close-on-exec set.